When the per-user key file cannot be read, for example because it is damaged, saving an authorization key in the manager still succeeds, and the value goes to the settings store as typed, unprotected. We want nothing written in that case, and the manager should show an error that says the key was not saved and why, instead of silently accepting the entry.

Today `WriteAuthKey` seals the value with `ProtectValue` before the transaction. When there is no usable key, `ProtectValue` hands back the clear value, so the transaction writes that under "Value". `SaveAuthKeyEntry` ignores the result of `WriteAuthKey` and returns nullopt, so the user sees success. I am making `ProtectValue` return an optional plus a reason. In `WriteAuthKey`, an empty result means writing nothing and returning false. Sealing still happens before `Transact`, so the store's lock rule is unchanged.

False already means an invalid name or a store that refused the write. So I add an optional out-parameter, defaulted to nullptr, that receives the finished message. `SaveAuthKeyEntry` shows it only when it is non-empty. A store failure stays unreported, as before, and the header comment has to say so. The message is a fixed prefix, then the reason, then a full stop. Other callers of `ProtectValue` probably still need a look, because they now get an optional. The existing tests need `.value()`. The damaged-key-file test should check that the result is nullopt and that the reason names the unreadable key file. A test on the save path should confirm that the error is returned and that no "Value" is written.